Two test fixtures each carry their own copy of the helpers that look up a screen-grid cell and drag the mouse across cells. The undo tests and another test suite both define a cell lookup and a press-move-release drag, with different names and slightly different shapes. They can drift apart, and any new test that wants to drag over the grid has to copy them a third time. The drag behaviour should be written once, where every editor window test can use it, and it should work the same in each.

Right now the undo test fixture has its own `cell(index)`, which finds the `PictureBox` named "Image" plus the index plus one, and a `dragCells` that presses on one cell, sends synthetic `MouseMove` events with the left button held through any "crossed" cells, and releases over the target cell's centre. That centre is mapped into the coordinates of the pressed cell. The other fixture has the same `cell`, a separate `over(from, to)` helper and a `drag` with the same signature. Both do the same work, and only the names and where the coordinate mapping lives differ. Both fixtures probably derive from `EditorWindowTest`, which already holds `control<T>` and `click`.

I'll move `cell`, `over` and `drag` into the protected part of `EditorWindowTest`, using the `over`/`drag` form because it factors the coordinate mapping out, and delete both local copies. That base header then needs `ui/PictureBox.h`, `<QMouseEvent>` and `<initializer_list>`. In the undo test, the calls `dragCells(1, 10)` and `dragCells(24, 26, Qt::ControlModifier, {25, 26})` become `drag` with the same arguments. The other fixture keeps `code` and `key` and just uses the inherited helpers. I'll also check that no other fixture declares its own `cell` or `drag`, which would now hide the base members.

The behaviour should stay identical: same events, same modifiers passed on every event, and the release sent to the pressed cell. So the existing undo cases, "paint a dragged selection" and "Ctrl+drag with the brush", plus the other suite's drag tests, are the check. They should pass unchanged, and no new test is needed.